The helper program that the multi-process tests launch can write only one uninstall entry per run. That makes it impossible to check whether concurrent processes writing many entries into a fresh shared store lose any. I want a test proving that every entry reported as written survives, and that each failed write is reported.

Right now the helper's "scrivi" command makes a single SetInfoDisinstallazione call and exits with its result. Starting a process per entry would spread the writes out in time and would barely overlap. What I need is a burst of writes from each of several processes at once, so that lost read-modify-write updates on the store actually show up.

So I'm adding a "voci" command that takes a prefix and a count. For each n from 0 upward it writes key prefix+n, subchiave 1, with the key itself as the value, so the value is easy to check afterwards. For every call that returns false, it prints that n on its own line. It then flushes stdout and exits with the number of failures. I have to confirm that the failures counter in main is declared and starts at zero before this branch. Because the exit code is the failure count, it has to stay small, and with 100 entries it does. The test starts 4 writers, each with its own prefix and 100 entries, into a store none of them has created. For every entry not reported as failed, the test requires the stored value to equal the key. It also requires the printed lines to match the exit code, and kept plus failed to equal the total.